A program run has two ways to redirect standard output today: a raw file descriptor, or an output sink that is Sync only. That is redundant and muddles what the detached path honours. Standard output should be redirectable only through the sink, and the caller's output should be kept when no sink is given.

Right now TProgramRun carries both standardOutput, a descriptor with -1 meaning "keep the caller's", and outputSink. In RunAndWait the child gets output.WriteEnd() when a sink is set and run.standardOutput otherwise. StartDetached and DetachAndExec thread the descriptor through to ExecInChild. The command runner already captures output through the sink and a file replacement, so I suspect the descriptor field has no caller left except a test. I will drop the field and stop passing the descriptor. RunAndWait will hand output.WriteEnd() to the child unconditionally, and the detached child will get -1 for standard output.

One edge case needs checking. With no sink, output.WriteEnd() has to come out as -1, or something ExecInChild treats as "keep the caller's", or the no-sink contract breaks. I need to confirm that in the pipe and exec code. The standard-output test should now collect through a sink and compare the captured text "a b-c" directly, instead of going through a temporary file. Every other use of standardOutput across the project also needs a look before I remove it.